The bad-files tests build sound paths from a short list of names kept in the test support code, separate from the game's own table of sound files. Asset paths are written down in two places, so the two can drift apart, and a renamed or added sound would go untested. The tests should take the sound files straight from the list the game loads.

The bad-files test now loops over SOUND_NAMES, an eight-entry list of bare names defined in the test support file. It builds each path with soundPath(folder, name), both to spoil every sound before start-up and to check that the shipped sounds give no fault. The game meanwhile loads its sounds from SOUND_FILES in assets, which is static and so hidden from the tests. I am making that table public, sized SOUND_COUNT, so that its chunk and path fields become the one source of truth. That lets me drop SOUND_NAMES. Each test path becomes folder + "/" + sound.path, and the failure message uses sound.path. The support code will tell the tune apart by sound.chunk == &assets.tuneSound rather than by comparing names. I prefer using the table directly to keeping a mirrored list of names, because a mirror is exactly the thing that drifts.

Other headers move in the same reshuffle. wav_check now lives under files/, and the test also needs drive/clock.h and drive/input.h, so the includes must follow. The tests should still check two things. Every listed sound, once spoiled, leaves its cue silent while start-up still returns 0. Every real sound in the source folder reads with an empty fault.